When a write is interrupted, for example because the process dies, its temporary ".tolmi-write-….part" file stays beside the target forever. Nothing ever cleans these files up. Stale part files should be swept away. The sweep must never touch a part that a write still has open, whether that write is in this process or another. A file that replaces its target should also keep granting the access the old file granted. All of this has to work on Windows as well as on POSIX.

The write path needs three new folder operations: copy the target's access onto the replacement, list the plain files in a folder, and remove a file unless an open write holds it. The POSIX side does this with an advisory flock kept alive by a duplicate descriptor, plus fchmod. On Windows I have to fill in the same three operations for OpenFolder. The approach follows the platform rather than copying the lock design.

Windows has no permission bits. A file gets its access from the rules its folder hands down, and the replacement is created in the same folder, so give_permissions_of can return success and do nothing. For holding, the file that create_file opens is shared for reading alone, so the system refuses to delete it while its handle is open. That means remove_unless_held can simply call DeleteFileW and report the failure, and OutputFile's m_hold stays empty here. There is one gap: after the handle closes and before the rename, the part is unprotected. The in-process set of parts in flight has to cover it, since a sweep skips any name in that set.

file_names searches the folder with FindFirstFileExW on "*". It skips directories and reparse points, so links are never listed. If the first call fails with ERROR_FILE_NOT_FOUND, it returns an empty list instead of an error. After the loop it treats anything other than ERROR_NO_MORE_FILES as a failure, and it closes the search handle first. remove_unless_held checks the attributes and refuses directories and reparse points with invalid_argument. Tests should pin down four things: listing leaves out subfolders, removing a part that is still open through create_file fails and leaves the file in place, removing it after the handle closes succeeds, and an empty folder lists as empty.